The weekday test for the toolbar clock hard-codes each expected label with its three-space prefix and relies on manual column alignment, which makes it noisy to read and easy to get wrong. I want it to list the plain day names once, keep the shared prefix in a single place, and still check all seven days plus the midnight and invalid cases.

Right now clockTextsNameEveryWeekday builds a QStringList of seven literals, each beginning with three spaces, laid out in padded columns. The loop over d from 0 to 6 compares weekdayText for the dates 2025-04-14 onward at midnight against days[d]. The prefix is repeated seven times, so a typo in one entry is easy to miss, and the padding fights the formatter. I'll keep the Cyrillic names in a single space-separated QString, split it on ' ', and prepend "   " in the comparison, so the prefix is spelled once and any mismatch points to the prefix or the name.

Splitting works because none of the names contain spaces, and the split should give exactly seven entries in Monday-to-Sunday order, which the fixed dates depend on. I'll also drop the leading comment, since the test name already says what it checks. The assertions on clockDateTimeText at 00:00:05 and on an invalid QDateTime producing an empty string stay exactly as they are. Behaviour under test doesn't change, so nothing outside this test needs touching.